The area table's problem count ignores the layout Save will actually keep, and it ignores the lines of areas without a name. It cannot tell which rows have a Game Check finding, so the view cannot point at the failing areas. The counts and per-row problem marks should match what Save would write, and they should refresh when the file or its kept layout changes.

Today the model keeps only an int m_problems, filled in countAnew from gameCheckFindings on the table and models alone. The readings come from gameAreaReadings on the bare table. Neither one sees the layout Save keeps or the area lines, so the count can differ from what the game reads in the saved file. Because only the number is kept, nothing can say which row a finding belongs to. I will store the findings themselves as a list taken from the editor's gameFindings. problemCount then becomes the size of that list, and I will expose findings() and hasProblem(row). Findings give their area counted from 1, with 0 meaning no line, so hasProblem compares against row + 1. That way a finding about too many groups marks no row.

The editor owns the layout and areaLines, so asking it is better than passing both through the model. When the file changes, meaning the area lines or the kept layout, nothing in the table changes, so the existing follow slots never fire. I need a followFile slot connected to Editor::fileChanged. It recounts, emits dataChanged over every cell (skipped when the table has no rows), and emits countsChanged. The area column's text should also use calledArea, so unnamed areas read as their line. A test should check that with layout keeping toggled on and off, problemCount and hasProblem follow the editor's findings. It should also check that a finding with area 0 marks no row.